The scripted checks in this test file switch from one module to another in four places: in check, before the transportation and routing problems, and twice in place, each time before a linear program file. Every one of those spots repeats the same five steps. It marks the problem as having nothing to save, clicks Change Modules on the menu, collects the unloaded forms, lets the UI settle, and picks the new module. The copies invite drift and make the scripts harder to read. I want one shared step for switching modules, so every switch behaves the same and a reader can see at a glance that a switch is happening.

Right now check and place each switch modules with the same inline sequence. It sets qv::S().strProblemEntered to "NO" so nothing prompts to save, calls frmMenu().mnuFileChangeModules->Click(), runs pf::collectUnloaded(), calls settle(), and then calls chooseModule with the target number. There are four copies, targeting modules 2, 5, 1 and 1. Only the first copy carries the comment explaining why the flag is cleared. The others rely on the reader spotting the pattern.

I'll add a small helper, changeModule(int module), next to chooseModule and openFile. It runs exactly those steps in the same order, and each call site shrinks to one line. The comment about there being nothing to save belongs on the helper, so it documents every use instead of one. The order has to stay as it is. Clearing the flag before the click matters, because otherwise a save prompt would probably block the scripted run. Collecting unloaded forms and settling before chooseModule keeps the module selection from racing with forms that are still closing.

I considered folding the steps into chooseModule itself. I rejected it because chooseModule is probably also used for the first module choice at startup, where no Change Modules click should happen. A separate helper that ends by calling chooseModule keeps both meanings clear. The helper also always discards the current problem. That is fine here because every existing site already does so on purpose, but a future switch that needs to keep unsaved work should not use it. The name and comment should make that plain.

No behaviour should change. The checks already exercise these paths, so the same results after the refactor are the test: the same windows reported and the same ready and kept checkpoints passing. The comments that sit just above two of the switches still apply and stay in place.